Switch statements across the codebase spread every short case over two or more lines: a label, then a lone return or assignment. The simple mappings (error kinds, animation tests, format facts, JSON escapes) end up long and hard to scan. We want trivial cases written on one line, with no change in behaviour, so these tables read as tables.

In this file, `map_image_error` and `is_animated` each hold a switch where every case is a label followed by a single statement on its own line. `map_image_error` maps Limits, Io and Format to `ConvertError` values. `is_animated` returns false for `Never`, returns `isobmff_is_sequence(head)` for `MajorBrand`, and breaks for `Frames`. Each case holds exactly one statement, so the label-per-line layout only adds height. This looks like a formatter setting that allows short case labels on a single line, applied project-wide. The same reflow hits `format_facts`, `target_of`, `format_convert_error`, the JSON parser and the tests.

The change is only reformatting. The case order, the fallthrough from `Unsupported` into `Other`, the `Frames` break that falls through to opening the file, and the final return after each switch all stay as they are. Cases with a braced block, an `if`, or three statements stay multi-line, as with `Io` in `format_convert_error`, and so does `Heif` in `format_facts` (too long). No new test is needed. The existing tests should still pass unchanged, and a formatter check should confirm the layout.